When a collection runs, the analytic insert and the link update both join the host's payouts to persons, securities and tax events on their own, so the same large join runs twice inside one transaction. Linking the new records is also slow: it matches each unlinked event link against the records written in the run, and on a large issuer's payment day this grows with the size of the day. Collections for big issuers should take time roughly in proportion to their payouts, and every link must still end up on the record its payout went into.

Right now `analyticInsertTemplate` (qNabor and its BrezBrutoDiv variant) reads the period's payouts through the full join and inserts the grouped analytic records. Then `linkNewRecords(s, lastIdBefore)` restricts itself to records above `lastIdBefore` and, for each link, has to work out which record it belongs to. The comment in the collection step says the planner, when it lacks statistics, can end up doing this quadratically on one issuer's day. The underlying cause is that the link step has no memory of which payout row fed which group, so it has to re-derive that from the host tables.

I want to split qNabor into two steps. The first is `payoutRowsTemplate`, prepared by `preparePayoutRows`. It writes one row per payout and kind of link, carrying IdDog and Kind, into a stage table named by `kStage` and described by `stageTable()`. The second step groups the analytic records from that stage. Then `linkStagedPayouts` replaces `linkNewRecords`. It points each unlinked event link whose payout row is in the stage at the record written after `lastIdBefore` whose columns equal that row's group, and it reuses the column-equality conditions I am pulling out of `duplicateTest` into `sameLine`. The stage is a temporary table of the transaction, created through the Schema helper and dropped after the link. Because it is temporary, a rollback on PostgreSQL or SQLite takes it away too, and no permanent table is involved. An index on (IDDOG, KIND) serves the lookup from the links. I could have stored the target record id on each stage row instead, but matching on the record's columns keeps the grouped insert a plain INSERT…SELECT.

The tricky cases are NULLs, where equality needs the "both null" form that `sameLine` already provides. Another is a stage left over in the session, which `createTemporary` drops first. A third is a permanent table with the same name, which the qualified drop must never touch. The header needs a forward declaration of `db::TableDef`. Tests should check three things: the records and links match what the old two statements produced, with and without bruto dividend; links are never left pointing at records from earlier runs; and the stage is gone after both commit and rollback.